When a message is written on the row that carries the command prompt, the panel keeps and shows it with the "->" still at its start. The prompt is no part of the message. Panel messages should carry only the message text. A walk's echoes such as "->NORTH" should still be left out.

Today both keep and panel_lines read the row with row_text and drop it only when command_echo says it is the prompt followed by nothing but capitals or hyphens. That covers "->NORTH" and a bare "->". Any other row that starts with the prompt passes through whole, so a message that shares the prompt's row is stored and shown as "->…". I want one helper that turns a row into its message: it cuts a leading "->" and returns an empty string when what is left is empty or only a command word. The existing empty-text check then filters echoes with no separate predicate, and keep and panel_lines stay in step because they share it. Cutting the prompt without testing for echoes is not enough. The order matters: if I stripped first and never looked at the rest, "NORTH" would slip in as a message.

A remainder with a space or any character other than a capital or hyphen counts as a message, and a message without the prompt is returned unchanged. The test should pin both sides. No kept text starts with "->", and no kept text is "NORTH", so a stripped echo never survives.